The frame-fitting geometry lives under the platform layer's common code and sits in the global namespace, even though it is plain pixel math with no platform dependency. It should move out beside the other pixel-level code, under its own namespace. Then non-platform code can use it without reaching into platform internals, and it stops polluting the global scope. The SDL and Win32 backends must keep working unchanged.

Today the SDL shared header includes "platform/common/frame_fit.h" and names FrameFit unqualified, both in current_fit() and in keep_pointer_over(), which warps the pointer using frame_to_window_x and frame_to_window_y. The Win32 shared header does the same in current_fit(). Nothing in FrameFit or fit_frame depends on SDL or Win32. It is arithmetic that turns a frame size and a window size into a placement. It belongs with ImageView in the pixels code, and its namespace should be pixels. I could leave a forwarding header in platform/common. But it is cleaner to point every user at "pixels/frame_fit.h" and qualify each name as pixels::FrameFit, pixels::fit_frame and pixels::frame_to_window_x/y.

Every consumer has to follow. That means both display states, both display implementations with their Display structs and fit_into, the DIB renderer and the GL canvas. The renderers also pick up the magnify:: and pixels:: qualifications for BackBuffer, PixelRect and ImageView. Behaviour must not change. A test of the fit math alone should check the letterboxing and the pointer mapping at the edges of the window, calling it only through the pixels namespace.